The attention refits' numeric work always runs at the baseline instruction set, even on machines where other kernels already pick a faster per-ISA build at run time. That covers the readout score, query and key Newton steps, the self-attention pair-bias steps and the query/key systems. This leaves speed unused on large row counts. These per-row loops should be compiled once per instruction-set level and dispatched like the other kernels. The refit logic around them should stay compiled once: the bias finishes, table rebuilds, forward passes and the re-run that keeps rows. Results must not change.

Right now `Refitter::RefitReadout` and `Refitter::RefitSelfAttn` live in this file and mix two kinds of work. `RefitReadout` builds a `BiasSums` and takes a pass over the rows. In score_tree mode that pass does a scalar Newton step per gate leaf, head and token; otherwise it runs `RefitReadoutVectors<kD>` through `DispatchD`. It then finishes the bias sums into `readout_bias`, rebuilds the readout table and runs a forward pass with tier-dependent keep and head-sum options. `RefitSelfAttn` gets pair-bias steps either from `sa_sums` or from per-row `RefitBiases`. Where needed it re-runs the readout forward pass to keep rows, solves the query then key systems, adds the pair biases, rebuilds the self-attention table and runs another forward pass.

Only the row loops and the solvers gain anything from a wider instruction set. The rest talks to the engine, the shared `sa_sums` pointer and the `heads_folded` state, and it calls `Forward`, which now goes through its own kernel-table entry. Compiling the `Refitter` member functions once per ISA level would not work: member functions of a class declared outside the inline namespace cannot be duplicated per level. It would also copy orchestration that does not benefit. So I turn this file into a kernel source wrapped in `inline namespace ORVANE_ISA`. It keeps only free functions that take `Config`, `BlockWork`, `LeafCSR` and `BlockParams`, and I declare them in a new refit_passes.h.

`StepReadoutScores` picks between the score_tree step and the vector refit. The score_tree loop moves into an anonymous-namespace helper, `StepScoreTreeScores`. `SelfAttnBiasSteps` wraps `RefitBiases` and writes into a caller-sized vector. `SelfAttnSystemsFilled` wraps `FillNeeded` with its `LeafBase`/`PadKeyLayout` setup. `StepSelfAttnVectors` wraps the `DispatchD` call. The `Refitter` methods move to code compiled once and call these through the dispatch wrappers, which forward to `Kernels()`. The kernel table needs the matching four entries.

A few details need care. The kernels read the row count from `work.N` rather than the refitter's `num_rows`, so I need to confirm the two always agree. `SelfAttnBiasSteps` takes its width from `steps.size()`, so the caller must size `bias_step` to `nh * nt * nt` before calling. When T or H is zero the vector stays empty and the call should be skipped, as it is today. The score_tree path must still call `biases.AddRow` for every row, including rows whose gate id is out of range, because the bias sums ride on this pass. `SelfAttnSystemsFilled` now rebuilds `LeafBase` on each of its two calls, which is cheap.

The ordering in `RefitSelfAttn` has to survive the move unchanged. The pair-bias finish or row re-run comes first. For each system, `keep_rows` runs when filling is needed and no per-row derivatives exist, and only then the vector step. Queries are solved before keys, so the key systems see the new queries. `sa_sums` is reset afterwards. `keep_rows` itself stays on the refitter side because it calls `Forward` and touches `sa_sums`.

Tests should check that every available ISA level gives the same parameters and scores as the baseline after refits. They should cover score_tree and vector readout modes at tier 1 and at tier 2. They should also hit the re-run path when a self-attention derivative is not finite or the queries or keys are nonzero, and the empty T or H case.